Alarm mail is sent once and then forgotten. If the mail server refuses temporarily, stalls, or the connection drops, the alarm is lost. Messages also wait in an unbounded queue in arrival order, so a burst of events can grow memory without limit, and alarms sit behind ordinary mail. Failed alarm mail should be tried again, with growing pauses, for at least ten minutes. The queue should have a bound and let ordinary mail go before alarms, saying once which message was dropped. A test send from the configuration tool should still be tried only once. Status should stay readable: one clear outcome per message rather than repeated chatter from every retry.

Today Smtp keeps a plain QQueue of Outgoing structs with the recipient, account, subject, body, host and port. It starts at most maxConversations SimpleSmtp conversations at once and keeps a `running` count. When a conversation ends, conversationEnded only makes room for the next message in line. Nothing records whether the message went out, so a transient failure drops it with no retry, and the queue has no limit and no priority.

The first step is for SimpleSmtp to report how a conversation ended. I'm giving it an Outcome of Sent, Transient or Final, set in finish. A 5xx reply or an unsafe message is Final. No connection, a timeout, a lost connection, or a 4xx or unreadable reply counts as Transient. Smtp can then decide per message. To tell alarm mail from a test send, I use which account the message carries. Mail on the stored account is alarm mail and gets retries. Mail given with its own account is tried once, because its sender watches the live status.

Retry state, priority and the bound don't belong inside Smtp's slot plumbing, so I'm moving them into a MailQueue with setLimit and setTiming, holding OutgoingMail records. Smtp keeps a QHash from each live SimpleSmtp to a Conversation. That record holds the mail plus its last status text, so giving up can report why. The pause before a retry comes from a QElapsedTimer clock and a single QTimer rather than a timer per message. I'm dropping the old Outgoing struct, and deleting Smtp's copy constructor and assignment now that it owns a hash of pointers. setQueueLimit and setRetryTiming let tests shrink the timing. waiting() and pending() expose the queue size and the queue plus running conversations. `running` must stay counted until the end of a conversation has been handled. Otherwise a retry could slip past the bound.

Status policy: relay passes on every text of a message's first conversation as it happens, so a refusing or silent server shows at once. Later tries stay quiet, and the final outcome is told once: sent after so many tries, given up, or pushed out of a full queue. When the queue is full, the oldest non-alarm mail is dropped before any alarm, then the oldest alarm, each with "Не отправлено: очередь писем переполнена." and the address. There are edge cases. A Final result must never be retried. A retry that comes due while all slots are busy has to wait its turn. A test-account message should not retry even on a Transient result.

Tests should cover these points. With one slot held by a slow greeting and a limit of 3, three ordinary mails and two alarms should leave in the order o1, a1, a2, o3, with exactly one overflow text, for o2. A burst of 40 alarms against a stalling server should never push waiting() above 10. Every alarm should either arrive once or be reported dropped. Outcome rows should check the once-per-message status. An integration test should show alarm mail outlasting a server that refuses, stalls, then recovers.